Two memo test suites each carry their own copy of the same embedded python3-dbf script. The script builds the dBase III, FoxPro and Visual FoxPro peer tables, and the copies differ only in the first memo's text. Each copy also patches a FOLDER placeholder in by hand. The table layout should be defined once, so the suites cannot drift apart and new memo tests can reuse it.

Right now this file keeps a kTables raw string. It is a python3-dbf script that loops over db3/t3, fp/tf and vfp/tv, creates tables with NAME C(10) and NOTES M in codepage cp936, and appends "one" with a memo and "two" with an empty one. Both the MemoFields fixture and the MemoFieldsMissingFile test copy that string, replace "FOLDER" with the quoted temp path, and call memotest::RunPython. The data-set suite has an almost identical script whose first memo is a Chinese string. The only real parameter is that first memo.

I'll add memotest::WritePeerMemoTables(folder, firstMemo) to the shared memo test helpers. It documents that the UTF-8 argument is stored in GBK. Both call sites here become a single call with "first memo". The data-set suite passes its Chinese text instead, and its kReadBack script stays as it is. One thing to check is that the helper still quotes the folder the way the old string replacement did, so paths land correctly in Python. Another is that the memo text gets escaped safely when it is embedded in the script, which the non-ASCII argument will exercise. The expected values in the tests stay the same. Rerunning both suites on all three table kinds, plus the test that deletes tf.fpt and then reads the memo, is enough to confirm the generated files are unchanged.